When a batch run meets images it cannot read, the error list that View Errors shows, and the command-line tool prints, should say what is wrong with each one. A damaged TIFF should be reported as damaged or not an 8-bit grey TIFF, and an empty file as empty, not merely as "cannot be opened". A damaged reference image should carry the same reason. A header that is read only in part should produce a warning that names the image it belongs to. Without the reason and the image name, users cannot tell which file to fix or why it failed.

A batch run already reports an image that is missing with the system's reason. The existing test shows this as "gone_ph.tif cannot be opened." followed by "Cannot open <path>: " and the strerror text. What I need to confirm is what the run records when the file exists but is unreadable. That means a TIFF cut off after its first few bytes, or a file of zero bytes. The loader probably has a reason for each of these, and the batch error list and the reference-failure message should carry it. The list should read "#2 b_cut_ph.tif: The file cannot be opened: it is damaged or is not an 8-bit grey TIFF image." and "#3 c_empty_ph.tif: The file cannot be opened: the file is empty.", each ending in "\r". A header missing its end line is not fatal: the image is still analysed. Its warning should be core::kHeaderReadError, then "\r", then the image's full path, so the user knows which image it came from.

I would rather take the reason from the loader's own message than keep a separate table of texts in the batch engine. That keeps the batch wording the same as what sorvanta-analyze and the output step say. The output test expects the same strings, prefixed by the path, for images damaged or emptied after the run. Reusing the loader's reason means a new failure kind needs no second change in the batch engine.

The edge cases are set by the fixtures. The damaged file starts with a valid little-endian magic ("II", 42) and then junk, so it has to be recognised as damaged, not as empty. The empty file is zero bytes. The partly read header still counts toward processed: two of four. A reference image that is damaged must end the run with RunEnd::ReferenceFailed. Its message should be "b_cut_ph.tif cannot be opened." followed by "\r" and the reason. The test must set BatchRelativeMode back afterwards so later tests are not affected.

Other parts change with this. The window test pins the same View Errors text, the "Number of Images Processed: 2/4" label, and the header warning. The command-line tool moves the error list to standard error: stdout is flushed before the list is printed, and the usage comment should say so. Its tests need a way to capture stderr on its own. In this file, the test should pin the exact BatchErrorList string, the processed count, the single message with the header warning, and the reference-failure text.